With several monitors, every change of wallpaper shows one and the same picture on all of them. Users want a choice on the change page: keep the same picture everywhere, or show a different picture on each monitor. The choice should be stored in the settings and kept at the next start. Existing settings files should keep today's behaviour.

The start-up table in this file lists each stored control with its key, encoding and default, and ReadStartupSettings turns the combo-box values into item indexes through ItemOrNone, with -1 meaning outside the list. The change options today are the period, the sequence and the ask setting. There is nothing that says how pictures spread across monitors, so the change composes the same picture for each monitor apart. I am adding a new integer row to the startup table, stored under the "MonitorPictures" key with a default of 0. Because the default is 0, files written before this setting existed read as "same picture", which keeps today's behaviour. The row goes at the end of the table, probably so that the read-or-initialise order of the earlier keys stays as it is.

The item index comes through ItemOrNone against the list size, the same way as the other combo boxes, and MonitorPicturesItems supplies the two labels the user sees. Around this file, ControlValues and StartupSettings need the new field, and the session needs a setter that saves the value. The change page needs its combo box. The scheduler's per-monitor choosing also has to change. A test should pin down three things: the stored "0" default, that setting item 1 is written to disk, and that with two monitors one change puts the next candidates on each monitor and keeps the setting after a restart.